When the analyser is closed and started again, the main window always comes back at a fixed size. Which analysis views were open, where they sat, how the Window menu had arranged them, and the range each view showed are all lost. A window left maximised or on a screen that has since gone needs sensible handling too. The next start should bring back the window's place and maximised state, the open views with their positions, ranges and arrangement. The very first start, or a stored place that no current screen can show, should get a sensible placement on the available screens.

Today the constructor just resizes the window to a fixed size, and nothing about the views outlives the session. `ForgetView` clears a slot's listener, widget and sub-window and unchecks the menu action, so a closed view's range disappears with it. `LayOutViews` lays out the sub-windows in creation order and drops the ones that are not visible, assuming those are the ones closing. The event filter re-lays out on viewport resizes and switches `arrangement_` to Free when the user moves or resizes a visible sub-window.

To keep a layout I need a snapshot and a restore on the window. `Layout()` records `isMaximized()`. When maximised it takes `normalGeometry()`, because the maximised rectangle is useless for the next start. It also records `arrangement_` and, per view, whether it is open, its sub-window geometry and its range text. The range belongs to the view widgets, which the window should not have to understand. So I take a pair of hooks: one reads a view's text, the other applies stored text at restore. For a closed view the range comes from `ranges_`, which `ForgetView` now fills from the read hook just before it lets go of the widget. That way a view closed mid-session still carries its range into the stored layout. The arrangement enum has to become the shared `ViewArrangement` so the layout type can hold it.

Placement uses one helper for both the first start and restore. I gather the screens' available geometries, primary first, and pass either nothing or the stored rectangle to `UsableWindowGeometry`. A stored place off every screen then falls back to the first-start placement rather than opening invisibly. The constructor now calls `PlaceForFirstStart` in place of the fixed resize. `RestoreLayout` sets the geometry and then the maximised state, loads the ranges, and reopens or closes views only if views were stored. Probably an older settings file has no view entries, and its views should stay as they are. Last, it applies the stored arrangement. In `RestoreViews` I set `arranging_` around each `setGeometry`, since otherwise the event filter would read the placement as a user move and flip the arrangement to Free. An empty stored range is not applied.

Closing a view with its own close box is a trap. The sub-window is still listed, and still visible while its close event runs. So the visibility filter in `LayOutViews` keeps it, and the slot is only forgotten later when deletion arrives. I handle `QEvent::Close` on a sub-window that is an open view in the event filter: forget it at once, as the menu's close does, and lay out again. `LayOutViews` then filters by membership through a new `ViewOf` lookup, which returns -1 for windows that are no longer an open view, instead of by visibility.

The shell's exit path presumably still needs to call `Layout()` and store it in the settings file. Startup then needs to read the layout and call `RestoreLayout` before `show()`, and the range hooks need wiring to the real views. Those parts live elsewhere and need a look.

A test should round-trip through the settings file's text. It opens Phase and TimeSeries and closes Spectrum, then tries each case: a menu arrangement, a hand-placed view with the window maximised, and a window at 5000,5000. After restoring into a fresh window it checks the maximised state, the normal geometry, or the first-start rectangle for the off-screen case. It also checks which views are open and that every view's range text, the closed one's included, reaches the apply hook or the window's stored ranges.